In the date fields, clicking with the mouse past the end of an empty "__/__/____" mask leaves the cursor where no digit fits. Typing a date then comes out wrong, and "31012026" does not give 31/01/2026. The first digit typed into an empty date field should always start the date at its first position.

Right now the date line edit only repositions the cursor in focusInEvent. When the field is empty, meaning its text with the slashes removed is empty, and focus did not come from the mouse, it moves the cursor to 0. Otherwise it selects all. Mouse focus returns early on purpose. So a click lands the cursor wherever Qt puts it, which can be past the mask's last slot, and the digits typed from there go to the wrong place. A click can also come after focus is already held, so focusInEvent alone can't fix it. I'll catch the first digit in keyPressEvent instead: if the key's text is a digit and the field is empty, move the cursor to 0 and then pass the event on to the base class.

I'm moving the emptiness check into a small helper so both handlers test the same thing. Non-digit keys, and a field that already holds digits, keep their normal behaviour. A test should open the mensalistas payment entry, click near the right edge of txtVencimento, force the cursor to the end, type "31012026", and expect "31/01/2026".